The formatting of the TestOutputInterleaving test file drifts from what the project's formatter produces. The pool initializer and one assertion message are wrapped differently. That makes format checks noisy and hides real changes in future reviews. The file should match the formatter's output, with no change in behaviour.

The ResultsAreTrueOrNone test builds a pool of test names ("a", "m::b", "m::ok", "tests::ignored_c", "z_FAILED", "it_works") and breaks the list after the fifth entry. Further down, an ASSERT_TRUE streams a message that includes report.libtest.closed, and it breaks before the closing ")\n" even though that fits on the preceding line. Neither layout is what the formatter would emit. The formatter probably aligns the braced list into columns, four names on the first row and two on the second. It also keeps the whole streamed message on one line up to the newline literal, with context on its own line.

I am only reflowing whitespace. The strings, their order, the seed loop over kSeeds and the assertion condition all stay exactly as they are. No new test is needed. The check is that the test still compiles and passes unchanged, and that running the formatter on the file afterwards produces no further edits.